Large SFTP downloads are slower than they should be. The channel grants the server a small receive window and only tops it up once 4096 bytes or fewer remain. The server therefore runs the window nearly dry and then waits a full round trip for the adjust before it sends more. I want the client to keep enough window open that a busy download never stalls on flow control, without letting the window grow past what the channel grants. The channel tests should state this behaviour in terms of the channel's own constants rather than hard-coded sizes.

Today `KV_SshChannel` grants `wnd_step` = 0x20000 bytes with a maximum packet of 0x6000. `recv` subtracts each message from `local_wnd_` and sets `need_adjust` once `local_wnd_ < 4097`. The session then sends a fixed adjust of 0x20000 and calls `local_wnd_add` with the same amount. When the window is almost empty the server has almost nothing left to send, so every window's worth of data ends in a pause of about one round trip. A small window makes those pauses frequent. The fixed adjust only works because it is sent when the window is nearly empty.

My plan is to enlarge the window to 0x200000 and the packet limit to 0x8000, and to ask for an adjust once half the window is used (`local_wnd_ <= wnd_step / 2`). That leaves half a window in flight while the adjust travels. Sending a fixed `wnd_step` at that point would push the window up to one and a half times the grant. So the adjust has to give back exactly what was used. A new `wnd_refill()` on the channel interface returns `wnd_step - local_wnd_`, or 0 when the window is already full. The session sends that amount and skips the message when it is 0. I prefer this to adjusting after every message, which would add one small message per packet, and to keeping the near-empty threshold with a bigger window, which still stalls once per window.

Because `wnd_refill` is pure virtual on the interface, the test double of the channel needs its own version, and the helper that feeds data to it has to add the refill rather than `wnd_step`. Larger SFTP read and write blocks and a deeper pipeline go along with this, since a bigger window only helps if more data is requested at once.

The test should stop using literal sizes and refer to `wnd_step` and `max_packet` directly. It should pin the boundary: one byte short of half gives no adjust, exactly half does, and crossing half with the last byte does. Usage well inside the window and a single 0x8000 packet should give no adjust, and the whole window in one message should give one. After each message `wnd_refill()` must equal the total received. Once the refill is added the window must be back at exactly `wnd_step` with a refill of 0, and one more byte must not ask for another adjust.